Several test files each carry their own copy of the code that builds a piecewise-linear cost curve from breakpoints and values. The copies differ slightly in signature and in how Min and Max are set. I want one shared way to build these curves in the tests. That keeps the setup consistent and makes a fix in one place reach every test.

In LeastCostNet, each unit with no coefficients gets its generator's CostCurve built by hand. The code clears the curve, copies in points and values, and sets Min and Max to the first and last point. Three other test files have near-identical local PiecewiseLinear helpers. Two take only points and values, and one also takes an explicit min and max. I'm replacing all of them with a shared PiecewiseLinearCurve in its own header, in flowcore_test. It has an overload with two arguments, where the range is the first and last point, and one with four arguments.

Here that means including the header and assigning PiecewiseLinearCurve(points, values) to net->Gens()[k].Cost. Replacing the whole curve should give the same result as the in-place edit, because the old code called Clear first anyway. That still needs a check against what Clear resets. The existing least-cost cases should pass unchanged, which confirms the helper matches the old Min and Max.